A form that minimizes to the notification area should hide and show with the whole application: it should react once each time the application minimizes or restores. Any hookup to the application's events must be undone when the form goes away, so no dangling callbacks are left behind.

Today TGzDefaultForm has no link to application-level minimize and restore events, and it has no tray icon. Its destructor and DoBeforeDestruction both stop the hover timer. After that, the destructor calls SetActive(false) to give the window its own procedure back. I plan to chain the application's minimize and restore handlers at the first activation and keep the link in a shared_ptr, FAppEvents. The chained handlers will call ApplicationMinimized and ApplicationRestored once per change. A tray icon, FTrayIcon, is created on the first MinToTray, which is why this file needs the tray header.

A shared link object is the safer choice because the chain may outlive the form. I don't want to rely only on restoring the previous handlers, since other forms may have chained after this one. UnchainApplicationEvents has to run in both teardown paths, next to StopHoverTimer. In the destructor it runs before SetActive(false). Because it can be called twice, it must be idempotent and a no-op if the form never activated. A test should destroy a form, then minimize and restore the application, and confirm nothing calls into the freed form. It should also confirm each change fires only once.